When the app exits, whether from the SDL window or a headless script run, an upload run can still be going on the service's upload worker. The normal exit tears down the main queue, the log and the TLS library while that worker is still using them, so the program can crash or hang on the way out. Exiting should stop further uploads and give the current run a few seconds to finish cleanly. Data already stored must not be lost.

Today nothing stops the upload worker at exit. A run posted by startUpload keeps going in doUpload, and it posts back to the main thread with postAndWait to read and mark the store and to call runFailed. Meanwhile main returns and static destructors run. I want a main-thread stopUploads(seconds) with three effects: it sets an atomic stopped_ flag, cancels any pending retry, and pumps the main run loop until runsQueued_ drops to zero or the deadline passes. Pumping matters because a plain blocking wait would deadlock against the run's postAndWait. The wait slices are capped at 0.005 seconds, and a negative timeout is clamped to zero. A static stopSharedUploads covers the shared instance without creating it. main wraps both exits in finish(), which falls back to _Exit when the run doesn't end in time.

runFailed has to return early when stopped_ is set, or it would schedule a new retry after the stop. I also move the runsQueued_ > 1 check inside the main-thread lambda. Triggers queue runs on the main thread, so a trigger that lands while a run is ending is seen there, and no duplicate retry gets scheduled. upload and startUpload ignore calls after the stop, and queued runs skip doUpload but still decrement runsQueued_. Tests should check three things: after stopUploads no retry timer exists and triggers queue nothing, a run blocked on main-thread work still completes within the wait, and a timeout returns false.